When run verbose, the simulator logs each request and its reply but not what the fault injection did to that reply. A test cannot count drops, corrupted bytes or prepended noise and check them against what the master saw. The per-reply fate should appear in the verbose log.

Today Transmitter::send returns nothing. It rolls chance for drop, corrupt and noise, and it bumps m_dropped and m_corrupted, but a caller cannot tell what happened to a particular frame. SimServer::onReceived prints the verbose line before calling send, so the line can only show the clean reply. Totals alone are not enough, because a test wants to match each request to its outcome. Rather than keep the last frame's outcome in member state for the caller to query, I'll have send return a small value holding a dropped flag, the index of the corrupted byte (-1 when none) and the count of noise bytes. Returning it keeps the result tied to the call and avoids stale state.

The empty-frame early return has to yield a default value. A drop returns straight away with only dropped set. corruptedByte is the index into the frame before noise is prepended, so the comment should say it indexes the frame. In onReceived the print moves after the send and gains bracketed tags. A test should seed the faults and check that the tags agree with what the master receives.